When a notice file cannot be read, the user is told "Soubor se nepodařilo načíst!". Today that notice is handled separately in every place that opens a file: opening a document, taking over a design, and restoring an autosave. Each of those places must remember to tell the user after a failed read. This is fragile. A new caller can easily forget, and the wording can drift between places. Every failed read should tell the user exactly once, with the same translated message, no matter which action started it.

Right now `ReadNotice` catches a `std::exception`, writes a debug log line with the file name and the error text, and returns false. It does not tell the user anything. Each caller handles that itself. `LoadFromFile`, `TakeOverDesign` and `OfferRecovery` each check the return value and then call `Message` with the `LoadFromFile.Failed` translation and the Czech fallback before returning false. The same message is built a fourth and fifth time in the catch-all blocks of `LoadNotice` and `TakeOverDesign`, around `LoadDocument`. That makes five copies of one string pair, and the read-failure contract depends on every caller knowing it has to speak up.

I want a single private helper, `LoadFailedMessage`, that builds and shows this message, declared next to `Message` in the header. `ReadNotice` calls it from its catch block, so the function that knows the read failed is also the one that reports it. The header comment on `ReadNotice` should then say that it tells the user when it fails. The three callers shrink to a plain early return on false. The two `LoadDocument` catch blocks keep their own message, because that failure happens after `ReadNotice` has already succeeded, but they go through the helper as well.

I am not keeping the message in the callers and merely sharing the string. That would still leave "remember to notify" as every caller's job, and that duplication is the real problem. Moving it into `ReadNotice` has a catch, though. Any path where `ReadNotice` returns false outside the catch, such as a missing file or an early check, would now fail silently. Before, the callers covered those paths. I need to look through the whole body of `ReadNotice` and make sure every false return either reports the failure or is meant to be quiet. The same goes for the other direction: if any other caller of `ReadNotice` exists and already shows its own message, it would now show the message twice, so I need to check those too.

The order of events in `LoadFromFile` stays the same. It still checks `KatalogOpen` and `CloseQuery` before reading. In `TakeOverDesign`, `StoreUndo` still runs only after a successful read, so a failed read leaves the undo stack untouched just as before. `OfferRecovery` still asks the user first and reads the file only after the user agrees.

A test should plug in a `ShowMessage` hook that counts its calls. Then it should feed an unreadable or malformed file to `LoadFromFile`, `TakeOverDesign` and `OfferRecovery`, and check that each one returns false and shows the `LoadFromFile.Failed` text exactly once. A second case should make the read succeed but `LoadDocument` throw, through both `LoadNotice` and `TakeOverDesign`, and check that this also gives exactly one message. A successful load should show no message at all.